The analysis panel's test for an error that escapes every handler (the memory running out, say) only makes the error strike mid-analysis, on the engine's third row. It does not cover an error that strikes while the conversion step is still setting the window up, locking it and turning the hourglass on. That is the moment when a half-finished setup is most likely to leave the window locked or the hourglass stuck. The test should also check this case and expect the window to end as a handled failure leaves it, with the next analysis still working.

Today AnErrorThatEscapesTheAnalysisEndsItAsAHandledErrorDoes goes through expectAnEscapedErrorToEndAsAHandledOne. That helper runs the same script twice, once failing with a handled rt error and once with std::bad_alloc, and compares the two window states. Its failure point is engine.beforeRow at row 3, well after setup. I want one more failure point: the busy cursor coming on while the window is already locked. That hits the stretch where the conversion has locked the window and is turning the hourglass on, but before any engine row runs.

A handled error at that moment may not be something the code can produce cleanly, so pairing it with a handled run makes no sense. I only need the escaped case, checked against a known state. The shared helpers now offer expectAnEscapedErrorToLeave, which takes the expected state directly. I can take controlsState(w, sp) right before the run as the failed state, because the previous case has just left the window as a handled failure leaves it, and the accuracy test uses the same pattern. The script shows the panel if needed, chooses the .par file, answers the error box with Ok and clicks Command21[0] through the event loop. I pull that into a startFailing lambda so both cases share it. I also clear engine.beforeRow first so the old row-3 hook can't fire.

The hook is sp.onBusyCursor, firing only when on is true and locked(w) is true. That puts the failure after the lock and at the hourglass, not at some earlier cursor change. I reset onBusyCursor to nullptr after the run so it doesn't leak into expectTheNextAnalysisToWork. The helper itself checks that the failure happened, that the script finished, and that the last box shows bad_alloc's text.